When a logarithmic axis spans a huge range, for example hundreds of decades from 1e-300 to 1e300, the grid draws a line for every multiple in every decade. At normal plot sizes these lines pile on top of each other and the plot area turns into a solid grey block that hides the curves. Grid lines that would be packed too tightly should be thinned out, so that the data stays readable however wide the logarithmic range is.

In DrawGridLines, the XLog branch walks every decade via ForDecades and every multiple from GridMultiples, converts each to a device coordinate, and draws it whenever it falls between Left() and Right(). The YLog branch does the same between Top() and Bottom(). Nothing limits how close two lines can be, so with many decades squeezed into a few hundred pixels, neighbouring lines land on the same or adjacent pixels and fill the area. I plan to skip any line that lies closer than a small minimum gap, three pixels, to the last line actually drawn. I will track that last drawn position across all decades and multiples. Tuning LogGridPattern or capping the decade count would be another route, but the pixel-gap test works at any plot size and does not depend on guessing how wide a decade is on screen.

For X, coordinates grow left to right. I start last at Left() minus the gap so the first line at Left() still draws, and I compare x - last. For Y, device coordinates shrink going up, because decades increase while y decreases. So last starts at Bottom() plus the gap, the test is last - y, and last is updated only when a line is drawn. The linear branches stay as they are. A test should set the world to 1e-300..1e300, check that many columns are still drawn (more than 50), and check that adjacent drawn columns are at least three pixels apart. The existing 100..1e9 expectation of eight columns should still hold.